The hyperlink-style labels (such as the licence link in the About box) only work with the mouse. Keyboard users cannot Tab to them, cannot see them focused, and cannot open them. The link should be reachable in the normal tab order. It should show a focus indication while focused, and Return, Enter or Space should activate it just as a left click does. The point is keyboard accessibility.

Right now TLinkLabel inherits a label's focus policy, so it never takes focus. Only mouseReleaseEvent raises Click, after checking that it was a left-button release inside rect(). The About box test even asserts that the licence label has Qt::NoFocus. I'll give the label Qt::StrongFocus in the constructor and override keyPressEvent. Return, Enter and Space go to a small public Activate() that emits Click, so code and key handling share the click path. Auto-repeat is ignored so a held key doesn't open the link repeatedly. Every other key is passed to TFitLabel::keyPressEvent. A plain label paints no focus cue, so paintEvent draws the base label first. If the label has focus, it then draws PE_FrameFocusRect with a QStyleOptionFocusRect set up from the widget. Using the style primitive keeps the cue native instead of a hand-drawn rectangle.

The header comment needs updating to describe the keyboard behaviour. The About box test should change from expecting NoFocus to checking the real path. With the window active and focus on the OK button, Tab should move focus to the licence label. Return should then open the link once. After that, mouse clicks should still open it each time.